The code that reads the cross-reference tree works out what each node is by reading its record: whether it has one, and whether the line is negative. This guess breaks easily, and the checks are copied across several files. Each reader should instead be able to tell categories, groups, symbols and references apart directly. The header-kind switch also still uses bare numbers, which should become named values.

Right now in this file, IsReference and IsSymbol decide on HasRecord together with the sign of Record.Line. The root loop treats any child with a record as a category. Category nodes and symbol nodes both carry a record with Line -1, so this works only because of where they sit in the tree. Some nodes built by the lazy call tree also carry records with real lines, so anything walking a mixed tree could mistake them. The builder already knows each node's kind when it calls Add or AddWithRecord, so I want it to store that as a role on the node. The other option is more conventions like "Line == -1 and Kind == CatEntry", and that only repeats the fragile inference.

So this file switches to comparing node->Role against NodeRole::Reference, Symbol and Category. I also replace the magic cases 1–4 in the header switch with HeaderTrigger, HeaderEntry, HeaderOperation and HeaderQualifiedOperation, keeping the same shapes. Every Add and AddWithRecord call site has to pass a role. The reference creation path still needs a look to make sure it tags NodeRole::Reference. A test should build an xref tree and check that the graph gets the same entry and operation nodes as before, and that the root node and the group nodes are skipped.